In the file list, pressing Enter does nothing when the keyboard cursor is on a row that is not selected. This happens, for example, after moving the current row without selecting it. The user expects Enter to open the row they are standing on, the same as a double-click does, so keyboard navigation into folders works reliably.

Today the eventFilter on ListView1 catches Return and Enter and calls ListView1DblClick straight away. That handler probably acts on SelectedItem(). If the current item was moved with no selection update, nothing is selected, so Enter probably does nothing even though the focus rectangle sits on a directory. My fix: when SelectedItem() is null and currentItem() exists, I select the current item before calling ListView1DblClick. This reuses the double-click path instead of teaching that handler about currentItem. An existing selection still wins, so a user who selected a row and then moved the focus is probably unaffected. If there is no current item either, the behaviour stays as it is now.

In the test I put the current item on "Механика" using QItemSelectionModel::NoUpdate and assert that the selection is empty. Then I press Enter and expect SubDir to become that name plus PathSeparator. After that, an extra Backspace returns to the root before the existing root check runs.